The start screen's edit panels, such as the title editor opened by double-clicking the titles, do not get the keyboard handling the password box already has. Enter should confirm and Escape should cancel from anywhere in a panel, including a focused check box or button. Once a panel closes, the screen's keys, such as Space to start the draw, must work again. While a panel is open, its boxes and buttons should keep the keys they need, but the window's other shortcuts should still reach the screen instead of being swallowed by a focused box.

Today the panel key filter installs itself on the panel and, through `watch`, on every widget inside it. It also follows `ChildAdded` to catch widgets added later. It only acts when the watched object is a text box, meaning a line edit or a spin box. For those it accepts every `ShortcutOverride` except F1 to F35, so in a box any other key, including any Ctrl or Alt combination, is kept from the window's shortcuts. On `KeyPress` it clicks OK for Return or Enter and Cancel for Escape, whatever the modifiers. A check box or button with focus gets no help: Escape does not cancel there, and Space on a focused button can go to the screen's own shortcut instead of the button. When the panel hides, it clears focus from any widget inside it, because Qt would otherwise leave focus on a hidden box.

I need to reuse this for the start screen's edit panels, which hold check boxes and buttons as well as text fields, so the filter has to handle all three kinds of control. I'll decide per key whether it is "ours". Plain Escape presses Cancel on any watched control. Plain Enter presses OK from a text box or a check box; on any other button it presses that button, so Enter on Cancel cancels. A text box also claims the keys it needs for editing: printable keys (those below `Qt::Key_Escape`, Space included), Backspace, Delete, Home, End, the arrows, Page Up and Page Down, and the standard cut, copy, paste, undo, redo, select-all and delete-line sequences. A button claims plain Space. I accept the override only for keys that are ours, so everything else, Ctrl shortcuts included, falls through to the window. Keypad and Shift count as plain; Ctrl+Enter and Ctrl+Escape no longer trigger the panel.

I could keep the recursive `watch` and simply widen the test on `watched`. But watching labels and frames only adds noise. The panel itself still needs the filter for the hide handling, and the controls that matter are text boxes and buttons, so `installPanelKeys` can install on the panel plus those found by `findChildren`. The cost is that controls added after installation are not covered. I still need to check that every caller builds its panel fully first, the password box included. Since the panel is the filter's parent, I can drop `panel_` and read `parent()` when focus is given back on `Hide`.

There are some edge cases. A spin box's inner line edit is itself a line edit, so it counts as a text box too, which I believe is what the old filter relied on as well. Enter on a button that is neither OK nor Cancel clicks that button, which I think is what a user expects. For a button, Space returns false on `KeyPress`, so the button handles it natively; accepting the override only stops the window's Space from running first. A disabled OK or Cancel still consumes the key without clicking, as before.

Outside this file, the start screen needs to install the edit panels while building its components, probably in `buildComponents` before the password box is created. That lives in its own unit with a header.

The test should reproduce the reported path. Open the title panel by double-clicking the titles, focus its line edit and press Escape, then assert that the panel is hidden. After that, Space on the screen must start the draw, and the start sound shows that it did. The existing password-box test, where command keys typed into the box edit the text and F2 still works, has to keep passing under the narrower override rules.